The engine still uses a mix of French and meaningless designer-style names. Examples are the game state `m_etat` with fields like `longueur`, control ids such as `button1`, `Timer1` and `GradBtn9`, and methods like `joueson`, `Chargefond` and `Timer1Timer`. Newcomers cannot tell what these hold or do. The engine should read in consistent, descriptive English, with no change at all in behaviour.

In this file the names are opaque. `setRunning` writes the start/stop caption to `ctl::button1`. `phase()` checks `m_etat.longueur` against `kMinWordLength` and `kMaxWordLength`. `tellScores` copies `m_etat.score1` and `score2` into the event. The cue helper is called `joueson`. None of these says what it is. I'm doing a pure rename across the engine rather than adding comments or wrapper aliases, because aliases would leave two names for each thing. In this file that means `m_etat` becomes `m_state`, its `longueur` becomes `length`, `button1` becomes `startButton`, and `joueson` becomes `playCue`. The logic stays exactly as it is: same comparisons, same captions, and `m_cues.play(cue, options().sound, wait)` is untouched.

The rename only compiles if every other site moves with it. That covers the state struct (`EtatJeu` becomes `GameState`, with fields like `colonne`, `ligne`, `motcherche`, `propose` and `couleurprec` renamed), the control id table (`Timer1` to `revealTimer`, `Panel1` to `optionsPanel`, and so on), and the other engine methods (`Chargefond` to `clearBoard`, `init` to `newGrid`, `Timer1Timer` to `revealTick`, `gagne` to `endGrid`, `chargemots` to `loadDictionary`). The header and any tests or fakes that name these ids or members probably need the same update, and I still have to check them. User-visible French strings stay as they are. Existing tests should pass unchanged apart from the renamed identifiers. That shows phases, captions, scores and cue playback behave the same.